The user-facing questions and messages about assembling split files are built from hard-coded English strings. This means they cannot be translated. Every prompt and error on the assembly path should come from a translatable message catalogue, so a localized build shows these texts in the user's language.

Today assembleUncheckedQuestion and rebuildQuestion in this header return std::string. They glue English literals onto their arguments: the damaged-checksum sentence plus "Assemble them without checking their contents?", and the lines plus "Rebuild … from the recovery files and assemble?". Translators cannot reorder those fragments. I am moving them, with their siblings (outputIsFolderMessage, notAssembledMessage, the checksum messages, partsDoNotMatchMessage, deletePartsQuestion), to return a Message built from a MessageId and its arguments. The catalogue then owns the whole sentence, placeholders included. quotedList also needs to stop hard-coding " and " and use the shared listing helper instead.

beyondRepairMessage keeps its std::string signature here but builds a Message inside, so that relies on Message converting to text. Callers that take the questions, probably the asking code, need checking so they accept Message. A test should pin down that the English rendering stays word-for-word the same, including the nested checksum sentence and the quoted name list joined with "and".